The current-guests list comes back in no defined order. Its rows come out however the database happens to produce them, so groups and their guests can appear shuffled and the order may change between runs or engines. It should show one row per guest entry even when a group holds several rooms. Groups should be ordered by when their rooms were taken, and each group's guests in the order they were entered. Staff read this list at the desk, and reports and tests need it to be stable.

Right now currentGuestsStatement joins Arch_os, Ksiazka, Kwat_hot and Kwat_msc. It filters on Pelne_dane through the :A/:B pair and uses select distinct to collapse the duplicates that Kwat_msc causes. A group with several rooms repeats every one of its guest entries once per room. Distinct removes those repeats, but there is no order by, so the row order is whatever the query plan yields. The nested, parenthesised join also reads awkwardly. A flat chain of inner joins expresses the same relations more plainly and probably parses the same everywhere.

The order I want depends on values outside the select list: the insertion position of the group's rooms (Kwat_msc.rowid) and of the book entry (Ksiazka.rowid). With select distinct I cannot cleanly order by a column that is not selected, and after collapsing duplicates it would be ambiguous which room's rowid applies. So I replace distinct with a group by over exactly the selected columns, which gives the same one-row-per-entry result. Then I order by min(Kwat_msc.rowid) and min(Ksiazka.rowid). The first room a group took decides where the group sits, and the earliest book row decides guest order within it. Relying on rowid probably ties this to SQLite, which fits the other query now using NULLS FIRST, but that still needs a look.

The filter and bound values stay the same, and so do the columns and their positions, so callers that read by index are unaffected. A test should build a group with two or more rooms and guests entered in non-alphabetical order, plus a second group whose room came later. It should check that each guest appears once, the groups follow room order, and the guests follow entry order.